The prompt that appears when writing a data file without encryption does not make the risk clear. It reads as a general notice and only then asks "Do you want to continue?". The refusal for an empty password on an encrypted file gives no hint of what to do next. Both messages should state the consequence plainly and point users to a way forward, so that nobody unknowingly leaves secret records readable.

Right now kWritePlain opens with a statement about writing without encryption and ends with a generic "Do you want to continue?". That leaves the user to work out what the Yes/No is about. It also never says that a password alone does not protect the records. I am rewriting it so the question comes first. It becomes "Write the data file without encryption?". The explanation follows: the records become readable text that another program can read, password or not. This sits next to the note in TSetPasswordDialog, which I am also rewording to say the password only keeps Quillery from opening the file. The empty-password error in TSetPasswordDialog::accept currently says only that an encrypted file needs a password. I am adding the two ways out: type one in both boxes, or untick encryption to remove the password.

The tests compare exact message text, including the \r\n\r\n separator. So the expectation in the reopened-file ActionSetPassword check has to change, along with the "empty password refused when ticked" and "unticking answered No" data rows. Each of them should pin the full new strings verbatim, so any later drift between the shared constant and what is shown gets caught.